When the time limit cuts a sheet's evaluation short, the caller cannot tell whether evaluating the same text again would make progress. It either stops and leaves the later lines without results, or retries and may loop on a sheet that never finishes. The evaluation cache should report, after each evaluation, whether running again on the same text would get further through the sheet. That way a caller can keep re-evaluating until results are complete, and such a loop is sure to end, at the latest at the sheet's end.

Today `SheetEvaluationCache::evaluate` aligns the new lines against the remembered ones and runs a `ProgramRunner`. It then keeps the new lines' remembered results for next time. `recall` hands back a previous line's remembered result when it fits, either by position or through the `bySource_` lookup. Nothing records whether the runner ran out of time, or how much of the previous work was reused. So the cache cannot say whether another pass would do better. The runner is getting a way to report where it was cut off, `ranOutOfTimeAt()`, and I can read that before the runner goes out of scope.

I need a progress measure that guarantees termination. If the text is unchanged (full shared prefix, equal line counts) and the previous run was also cut, progress means the cut point moved strictly later. It cannot pass the line count, so repeated retries must stop. After an edit, or when there is no earlier cut, I compare two counts. One is the lines this run ended up with remembered results for, the non-null entries in `current_`. The other is how many it took over via `recall`. If it kept more than it inherited, the next run on this same text has strictly more to reuse. For that I count a hit in `takenOver_` at both successful return points of `recall`. I reset it at the start of `evaluate`. If there was no cut, the flag is false.

`clear()` must reset the counter, the stored cut and the flag. The header gets the accessor and members. Tests should pin down several cases: an uncut evaluation reports false, and a cut run on edited text that kept new lines reports true. Repeated evaluation of an unchanged, always-too-slow sheet should advance and then report false once the cut stops moving. Clearing should forget the stored cut.